Any command-line command that names a universe by id currently makes that universe the one the application opens next, and it also loads the current universe even when the command never uses it. Looking at another universe should leave the application's next-opened universe and the preferences alone.

Today universeNamed calls store.switchTo on the parsed id. It then checks that store.current() has that id and returns it. The switch rewrites the last-universe preference, so a read-only query changes what the app opens next. The store is also built by opening the current universe up front, which is wasted work for a command that looks elsewhere. I want the store to open the current universe only on first use, and I want a way to open a stored universe by itself. The CLI context should own that universe for as long as the command runs. When the id already matches the last-opened universe and the current one, I return current().

A missing file gets the plain "No universe with the id" message. A file that fails to decode gets the reader's error. Import is the exception: it must still switch, because the import goes into the named universe, which becomes current. So it does its own switchTo rather than going through universeNamed. Tests should pin down that the preference stays unchanged after naming another universe, and that a missing id and a corrupt file give their own messages.